Every minigame level object sets its class ID, its active flag word and its available flag word by hand, in both the constructor and CleanUp. The available word always repeats the base flags and then adds extras, so the two are easy to get out of step. I want one shared, consistent way to set these across the minigames, with each game's flag values left exactly as they are today.

The digital jump constructor assigns m_nCLSID to kClassID and m_nFlags to kMiniGameInputFlags. It then sets m_nAvailableFlags to kMiniGameInputFlags OR'd with kMiniGameAlphaFadeFlags and kMiniGameDoneFlags. CleanUp sets the same two flag words again, but without the done flags. The move-blocks, two-mazed and Japanese matrix games follow the same pattern. In each of them the base flags are typed twice, once for the active word and again inside the available word. I plan to call shared helpers from game_flag_words.h instead: SetGameClassAndFlags for the constructor and SetGameFlags for CleanUp. Each takes the base flags and only the extra available bits, and probably ORs the base into the available word itself. That is why the extras I pass leave out kMiniGameInputFlags. I'll check the header to confirm it does this.

The behaviour must not change. After construction the flags stay Input, and the available word stays Input | AlphaFade | Done. After CleanUp they stay Input and Input | AlphaFade, so Done must not slip back into the CleanUp call. This file has no geometry slot loop in its record code, so it needs only the flag header. A test should check m_nCLSID and both flag words after construction and again after CleanUp, and compare them against these values.